Floating tool windows owned by a frame do not follow that frame's activation. When the frame activates, deactivates, shows, hides, is enabled or is disabled, they are not told. Their captions and visibility fall out of step with the frame. They should track it the way MFC-style applications expect.

Today this header defines private message numbers such as WM_KICKIDLE and WM_POPMESSAGESTRING, each guarded by #ifndef so it does not collide with a platform or framework header that already defines it. There is no message a frame can use to notify the floating windows it owns. There are also no bit values to say whether the frame was shown, hidden, activated, deactivated, enabled or disabled, and no style marking a window as one that follows its frame. So palettes keep their own caption state. I want to add WM_FLOATSTATUS at 0x036D, the FS_ bits 0x01 through 0x40 carried in wParam, and an MFS_SYNCACTIVE style bit. I am keeping the same guarded-define pattern so existing definitions win.

The frame code probably needs to send this message from its activation and enable handlers to owned windows that carry MFS_SYNCACTIVE. The floating windows then need to handle it, likely by updating their caption via WM_NCACTIVATE. Those handlers need a look. A test should check that deactivating the frame paints the palette's caption inactive, and that reactivating it paints it active again. It should also check that a window without the style is left unaffected.